Files are read out of game archives with their names converted for the host disk, but nothing exists for the other direction. When a file is put into an archive from disk, its name needs the archive's Windows-1252 form. A name the archive cannot hold, such as one containing "Ω", must be refused and not stored mangled. Matching a file the user names in different case, as in "totala1.hpi" against "TOTALA1.HPI", also needs the name exactly as the disk spells it.

Right now FileNameFromArchive only goes from archive bytes to a host name. On Windows it turns Windows-1252 characters into UTF-8, and on Linux it keeps the bytes as they are. I want the inverse next to it and declared the same way. On Linux I copy the bytes unchanged and always succeed. On Windows I widen the UTF-8 and convert it to code page 1252 with WC_NO_BEST_FIT_CHARS, then fail if the lossy flag is set. Without that flag, "Ω" would quietly become some look-alike or "?". An empty input maps to an empty name and succeeds. Otherwise a failed widening counts as failure. A test should cover "Übung" round-tripping and "Ω" being refused.

FileSystemIgnoresCase tells callers that case does not matter, but not how the disk actually spells a name. On Windows, FindFirstFileW on the exact path returns the stored name in one lookup. That call treats "*" and "?" as wildcards, so I refuse any path containing either before calling it. On other hosts I use symlink_status, so a dangling link still counts as present, and return the last part of the path as given. When nothing exists I return an empty string. Callers then need updating to use these.